While a preview plays, the on-screen piano keyboard only shows the scale's notes, so there is no sign of which notes are sounding at that moment. The keyboard should light up the keys that are playing, in a colour of their own, as playback goes on.

Today TMusicKeyboard::Draw takes a list of notes and one highlight colour. Each key is filled with the highlight if Listed finds it among the notes, and with its natural black or white otherwise. There is no second set of keys and no second colour. I want an overload that also takes a sounding list, a count and a sound colour. Sounding keys win over the scale highlight, so a played note stands out even when it is in the scale. The old three-argument Draw forwards to the new one with a null list and a count of 0. The soundingCount > 0 check runs before Listed, so a null pointer is never read, and the old picture stays exactly as it was.

Changing the existing signature would mean touching every caller. An overload keeps them as they are. Elsewhere, a timer in the main form will call the new Draw with kKeySounding. A test should check that a key listed in both notes and sounding gets soundColor. It should also check that the three-argument call paints the same picture as before.